Several test files each define their own private CScopedEnv helper for setting and restoring environment variables, and two test files each carry their own fake disk probe. The copies drift apart in signature and behaviour. Tests should share one environment-restoring helper and one fake disk helper, so they behave alike and are kept up in one place.

In this test file, CScopedEnv sits in the file after StartedRecord. It takes a name and an optional string. When it is built, it saves the old value and then sets the variable or unsets it. When it is destroyed, it puts the old value back. Another test file has a near copy that takes a const char* value, where null means unset. The install flow tests use a multi-variable class with Set(). The shared header already has the optional-string constructor. To it I add a const char* overload that forwards to that constructor, and a CScopedEnvs class that keeps unique_ptrs and pops them in reverse order, so variables come back in the reverse of the order they were set.

In this file the change is just to include support/ScopedEnv.h and delete the local class. The header class keeps the same optional-string signature, so the call sites here probably need no edits. One thing to check: a bare string literal or nullptr argument could now be ambiguous between the two constructors, so the call sites deserve a look. The install flow rig moves to Set(strName.c_str(), …) on its m_env; I should check that its type becomes CScopedEnvs. The disk fakes move to support/FakeDisks.h. The existing tests should keep passing with the variables restored as before.